The graphics and windowing layers live in bare top-level namespaces, gfx and win, with trailing-underscore members. Application code, such as the quicktip form in namespace korvan, needs them grouped under one platform namespace, with members named in the project's m_ style. This keeps it clear which code is the platform layer and keeps the naming consistent.

The brush header declares Brush and its free functions createSolidBrush, createPatternBrush, brushFromHandle and deleteBrush in namespace gfx. Its private fields are colour_, patternWidth_, patternHeight_ and pattern_. The window header and the tests are moving to platform::gfx and platform::win. So Brush has to go into platform::gfx as well, or the forward-declared Canvas and the Colour from gfx/Types.h will no longer be in scope under the same names. Renaming the fields to m_colour, m_patternWidth, m_patternHeight and m_pattern matches the m_handle and m_keyPreview style used in Window.

I could add a namespace alias for the old name instead, but that would keep the bare gfx name alive. A real nested namespace is cleaner. Behaviour does not change. isPattern still tests whether the pattern width is greater than zero, and colour() still returns the stored colour. The brush source file probably needs the same namespace and field renames, along with every place that calls these functions. That still needs a look. What matters is that everything builds and the existing brush tests pass under the new names.